Message boxes can only be shown by code that links against Qt. The button flags, the modal results, the kind enum and the button helpers all live in the Qt dialog service's header. Non-UI code that needs to ask the user something, or just report a message, has to depend on Qt to do it. I want these basic message-box types and a Qt-free way to show a message box in the platform layer. The Qt dialog service should be what actually answers those requests, including a replacement installed for tests. Existing Qt callers, and behaviour when no display is available, must stay as they are.

Today the DialogService header declares DialogKind, the DialogButton flags, ModalResult and the helpers buttonResult, buttonName, buttonsInOrder and dialogKindName. The source file implements the button helpers with a kButtons table and dialogKindName with a switch. Each row pairs a button with its English name, its modal result and its QMessageBox standard button, and the row order is the display order. QtDialogService::messageBox walks that table to build the box. When the platform leaves nobody to answer, it prints the text to stderr and returns the default button's result, or else the first ordered button's result, or else mrOk. Nothing here can be reached without including Qt headers. That is the whole problem for non-UI code.

I am moving the Qt-free vocabulary into platform/MessageService.h: the enums and the name, result and order helpers. The dialog header will include it, so existing Qt callers still see the same names through the same include. The only thing that cannot move is the mapping to QMessageBox::StandardButton. I will keep that here as a small switch, standardOf. dbAll has no standard button, and unknown values fall to NoButton, so the branch that adds an "All" button with YesRole still fires exactly as before. Display order now comes from buttonsInOrder in the platform layer. I need to confirm it keeps the old sequence: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. Otherwise the boxes will change their layout without anyone noticing.

Rather than write a second implementation behind the new interface, DialogService will derive from MessageService. It will override showMessage to translate a MessageBoxSpec into a MessageRequest and hand it to messageBox. That way a test double installed through setInstance answers both Qt and non-Qt callers. The spec carries only plain data. A non-empty fontFamily becomes a QFont, and a nonzero ownerHandle is looked up with QWidget::find. If no widget matches that handle, owner stays null and the box is simply unparented. The headless branch in QtDialogService will build a spec from the request and call unattendedAnswer. That keeps a single copy of the fallback rule, which probably should match the old default-then-first-then-mrOk logic. I will check that it does.

The platform layer cannot know about DialogService, so the Qt side has to register itself. A namespace-scope initializer, kRegistered, passes MessageService::setToolkitService a factory that returns DialogService::instance(). That keeps the Qt service lazy and respects whatever is installed at the time of the call. setInstance will also push the new current service into MessageService::setInstance. When setInstance is given no service, current() becomes null until instance() rebuilds the Qt one. I need to look at how MessageService treats a null instance, since it probably should fall back to the toolkit factory. I also call into MessageService while serviceMutex is held. If MessageService ever invokes the factory under its own lock, and that factory calls back into instance(), the locks could deadlock, so that ordering needs a look.

Elsewhere, anything that used buttonName or dialogKindName should keep compiling through the include. Call sites that want Qt-free messaging can then switch to the platform header.

Tests should pin down the following. First, showMessage copies caption, text, kind, buttons, default button and captions into the request a fake DialogService receives. Second, a service installed with setInstance is the one MessageService reaches. Third, resetting with no service restores Qt behaviour. Fourth, the headless answer is unchanged for three cases: a default button, no default, and no buttons at all. Fifth, the button order and the buttonResult values match the old table.